When a hidden channel is shown again while the view (width, first and last position) stays the same, the cached column values count as current. That channel then draws from stale or missing values until something else forces a recompute. Re-showing a channel should produce correct trace data straight away.

Right now CColumnCache decides whether it is current only through Holds(W, F, L), which compares the view width and range. Both ColumnPass and CMinMaxPass::Begin read only the channels that ShownChannels returns, so hidden channels get no values. If a channel is shown again and the view does not change, Holds still says yes and the paint goes ahead with columns that were never filled for that channel. The test makes this concrete: it seeds channel 1 with 12345 and shows that a pass with channel 1 hidden leaves that value in place. I could invalidate the cache on every change to the shown flags. But the cache cannot see those changes, and putting that duty on every caller is fragile. It is better for the cache to record which channels its last computation read.

So I am adding a per-channel held array, sized kMaxChannels. Invalidate clears it, and both passes fill it right after ShownChannels through SetHeld. HoldsChannels(v) then returns false if any channel in v (capped at kMaxChannels) is shown but not held. A null v.shown means every channel is shown. Hiding a channel keeps the answer true, because showing fewer channels needs no recompute. The paint path probably needs to check HoldsChannels alongside Holds, and that still needs a look. The test should pin down that the cache holds the view with channel 1 hidden and stops holding it once that flag is set.